A large AVIF grid image (for example 16 by 16 tiles) makes the process start far too many threads. Each tile gets its own decoder, each decoder starts its own worker threads, and the library keeps every tile's decoder alive until the whole picture is done, so threads pile up tile after tile. Loading such a file should keep the process's thread count within the shared codec thread budget for the whole load, including while rows are being stored. That keeps big grids from swamping the machine.

Today an AVIF grid goes to the library, which makes one decoder per tile and keeps each one until the end. Each decoder seems to start as many worker threads as it likes, so a 256-tile grid ends up holding a pool of threads per tile at once. The thread count then grows with the number of tiles instead of staying near the processor count. The existing test for grids only checks that a 33 by 32 grid is refused before the library, so nothing yet measures the threads that an allowed grid uses.

The fix is to make the tile decoders share the processors. Each decoder should get a thread limit taken from the same budget the other codecs use, probably CodecThreadCount from the decoded-rows header, and not just a fixed cap per decoder. A fixed cap would still multiply by the tile count, because the library keeps all the tile decoders alive at once. I still need to look at how the AVIF loader hands the decoder settings to the library so the limit reaches every tile's decoder and not only the first. HEIC grids go through a different library, so for now I only check AVIF.

The test builds a 16 by 16 grid from the same coded tile and loads it through TPixelGraphic. It reads the Threads line of /proc/self/status in the OnProgress callback, which runs while rows are stored and the tile decoders are all still alive, and keeps the highest count seen. It checks that the width is 1024, that the count was read at all (greater than zero), and that the peak is at most CodecThreadCount() plus one for the main thread.